Skin rectangles read from entry text take whatever integers appear, so extreme values like a left of -99999999999 and a right of 2147483647 make width() or height() overflow int. Rect coordinates should stay within a sane range so that sizes computed from them are always well defined.

Right now ParseRect fills left, top, right and bottom straight from NextInt, with no limit. NextInt goes through ParseInt, which probably saturates at the int limits, since the file already uses climits. Even so, width() is right - left and height() is bottom - top. With one side near INT_MAX and the other near INT_MIN, that subtraction overflows. The cause is the unbounded coordinates, not the subtraction. So I bound each coordinate when it is parsed instead of widening the size math. Callers that use width and height then need no change.

I clamp each field to plus or minus a shared constant, 1 << 20, declared in the header so tests and other code can refer to it. I use std::clamp in a small lambda so that each of the four fields is clamped the same way. Its value is small enough that twice it fits easily in an int. Clamping keeps the sign, so a negative height such as -8 still comes through. The header comment for ParseRect should mention the limit. A test should pass huge values on both sides and check that the ends are clamped, that the width is exactly twice the bound, and that ordinary values are left alone.